When a session is stopped while pipelined replies are still in flight, the stop asks for a cancel again and again. On a busy machine the replies can arrive in pieces spaced further apart than those repeated cancels, and today that ends the drain even though data is still coming in. A drain whose data keeps moving should go on to the end. A cancel should only end it once the connection has brought nothing for a while. A stop must still finish well within the second it is allowed.

In ReadUntilDone, a cancel under CancelWhen::kStalled is judged by the local flag movedSinceCancel. A successful read sets the flag. Each cancel that finds it set clears it and lets the read go on. A cancel that finds it clear ends the read with kCancelled. So the test is really whether any bytes came between two cancels. When the stop cancels every 20 ms and pieces land every 50 ms, two cancels fall inside one gap, and the second one cuts a drain that is perfectly healthy. The flag counts cancels, not time, which ties the outcome to how often the caller happens to cancel.

I want to judge by elapsed time instead. I add a kStallMs of 200 ms and call the connection stalled when now minus the last arrival is at least that long. That is well above the gaps a loaded machine leaves between pieces, and well below the second a stop may take. The arrival time goes into ReplySource as a reference, lastArrivalMs, owned by the session. The read loop sets it from clock.NowMs() whenever Read returns bytes. It has to live outside ReadUntilDone because a drain spans several replies, and a fresh read must not forget that bytes arrived a moment ago.

Before any bytes have come, the value starts at numeric_limits min / 2. That reads as long ago, so an early cancel ends at once, and the subtraction cannot overflow. kAtOnce behaves as before, and the deadline checks are unchanged. The Source() builder has to pass the new field. A test should repeat cancels every 20 ms while four-byte pieces arrive every 50 ms, and expect the drain to finish and QUIT to go out. The existing test with a server that never stops sending should still pass.